One line in the PDF export helper runs past the project's column limit. Other files are being brought in line with the formatter's wrapping and alignment at the same time. This line should follow the same style, with no change in behaviour, so that a formatter run leaves the tree clean.

In WriteDocumentPdf, the check that ReplaceFile succeeded sits on a single line. It has the `if`, the call, and the return of kWriteFailed with strerror(errno), all together. That line is longer than the width the formatter enforces, probably about 100 columns judging by how other lines are wrapped. The other files involved are being rewrapped and realigned to the formatter's style as well: parameter lists, lambdas and conditions. I am splitting this statement the way the formatter would. The condition stays on the `if` line and the return moves to an indented line beneath it, with no braces. That matches how nearby code handles a long single-statement `if`.

Behaviour stays exactly the same. errno is still read right after ReplaceFile fails, before any other call can change it. The kNotOffered, kServiceFailed and kWritten paths and the catch block are untouched. No test needs to change. The one check worth making is that running the formatter over the file now produces no further edits.